When a skin's geometry has no valid parent rectangle, its default size is used to make one. A skin with a very large default size makes that rectangle overflow, and the placement comes out wrong. Geometry should stay sane for any declared size.

Today BGeom::geom checks whether the parent rectangle is inverted (left beyond right or top beyond bottom). If it is, it picks a size: the passed size when both dimensions are positive, otherwise defaultSize(). It then builds p as QRect(parent.topLeft(), sizeHint(s)). QRect stores its corners and computes right as left + width - 1 in int. So a skin whose sizeHint is near INT_MAX, or any parent left/top offset added to it, wraps past the int range, and placeAxis then receives garbage p.left()/p.right().

I'd rather not change sizeHint or defaultSize, because the size itself may legitimately be large. The problem is only the corner arithmetic. So I build the rectangle from its two corners instead. The far corner is computed in qint64 as parent.left() + hint.width() - 1, and the same for top and height, then passed through clampEdge to bring it back into int range. clampEdge probably already exists nearby; I still need to confirm it clamps to the int limits the way I expect.

A test should use a defaultSize close to INT_MAX with a positive parent offset. It should check that right and bottom saturate rather than go negative. It should also check that small sizes give exactly the same rectangle as before.